When a fast transfer is on, SendBackup cuts files into chunks and carries them over several connections. The chunk size and the number of connections cannot be set in the settings file today, so an operator cannot tune them for a slow link or a busy receiver. Operators want to set both in the [Transfer] section, next to the rate limits. Each should keep a sensible default when left out. The settings summary written to the log should report the values in effect.

ParseSettings reads the [Transfer] section through the reader r. It takes FastTransfer, TransferRateLimitKiB, ServiceRateLimitKiB and AbandonedWorkDays, and each falls back to the value in defaults. DescribeSettings builds one long format string that lists every field. Nothing reads a chunk size or a connection count. So whatever FastSendOptions uses by default goes unchanged into every fast send, and the operator has no way to change it.

I will add ChunkSizeKiB and Connections to THostSettings, with defaults of 2048 and 8. I will read them with r.Integer under kTransfer, placed after ServiceRateLimitKiB, in the same style as their neighbours. The list of known keys also needs the two names as integers, probably so the validator does not flag them as unknown. I will put both into the DescribeSettings format string and its argument list, in the same order. A mismatch between the %d specifiers and the arguments would be a silent bug, so I will count them carefully. Then SendBackup sets options.chunk_size from ChunkSizeKiB times 1024, using int64_t so a large value does not overflow. It also sets options.connections from Connections.

The struct comment says the receiver accepts chunk sizes from 64 to 65536 KiB and needs at least one connection. I do not clamp those here the way the rate limits are clamped with std::max. Whether out-of-range values are rejected by the validator or by the sender still needs a look. The settings test should extend the fast-transfer case with ChunkSizeKiB=64 and Connections=3. It should then confirm that both fields are parsed and that everything else keeps its default.